The graph list of two-dimensional documents gives no proper label for the plain curve forms y = f(x) and x = f(y), or for their polar forms r = f(a) and a = f(r). Point objects get no proper label either. Animated points in three-dimensional documents are labelled as still points. Every such graph should show a readable label, for example "2D Curve  y=…", "Point  x=…, y=…" or "Point Animation  …", so users can tell their graphs apart in the list.

Today LabelCurve builds a head of "2D Curve" or "2.5D Ribbon", adding "Animation" when needed. It then only understands the complex forms, kFormComplex among them. A curve with FunForm 1 or 4 (kFormPlaneExplicit or kFormPlaneInverse) probably falls through to no label. So do the point kinds 7 and 8 and the plane point kinds 9 and 10. In Label3D the point branch always writes "Point  ", even for an animated point. My fix checks the graph's own kind first in LabelCurve. Kinds 7 and 8 become "Point" or "Point Animation" with x/y, or a/r when the coordinates are polar. Kinds 9 and 10 become "Point Animation  x=x, y=" followed by ExpressZ. The plane forms then give y= or x= in the cartesian case, and r= or a= under kCoordPlanePolar. The inverse form picks the second letter of each pair. Label3D takes the same animated head. While I'm there I'll replace the magic numbers (31, 32, 7, 8, form 3, coord 1) with named enum values.

The tests should pin each branch through GraphLabel. They cover an explicit cartesian curve and an inverse one on kind 37. They cover an animated polar curve on kind 20, an inverse polar curve, and a still point. They cover an animated plane-points graph, whose kind must win over its FunForm of 1. They also cover an animated point in scene kind 3. Through GraphListLabel with scene kind 0, a surface turned into a plane function must read "2D Curve  y=x^2". That graph's own kind probably decides which labeller runs.